Painting captions under large icons in the list view is slower than it should be. Every wrapped caption line is shaped twice: once when its text is laid out to find where the line breaks fall, and again when that text is drawn. This costs about half of each paint in icon mode, so scrolling and repainting large folders feel sluggish. Captions should look the same as now: centred, wrapped to at most two lines, and the last line elided when the text does not fit. They should just be drawn without the repeated shaping work.

In icon mode, drawCaption runs a QTextLayout over the caption with centred, wrap-anywhere options. It creates up to kIconCaptionLines lines at the rect's width. For each line it takes the substring back out (trimmed), or an elidedText of the rest when the last allowed line does not reach the end of the text. It then passes that string to painter->drawText, so the same glyph runs are shaped twice, once by the layout and once by drawText. Since the layout already holds the shaped QTextLine objects, full lines can be painted with QTextLine::draw.

The elided final line still needs its own shaping, because its text is new. I keep drawText for that line only. QTextLine::draw may only be called after endLayout, so during the layout loop I store each QTextLine together with an optional elided string. Afterwards I draw each line in its own way. A null QString marks "draw from the layout", which keeps apart an elided result that could come out empty. Each line needs setPosition at line * lineSpacing so that draw(painter, rect.topLeft()) places it at the same vertical offset the old y counter produced. AlignHCenter in the text option should centre each line within the line width, matching the old drawText centring. One small difference: the old code trimmed whitespace at line ends. QTextLine usually excludes trailing spaces from centring, but this is worth checking visually.

A test should check that short single-line captions, two-line wraps, and overlong text that needs eliding all give the same rendering as before. In particular, it should confirm that the elided line still sits on the second row, and that a caption filling exactly two lines is not elided.